Frame timing today only shows totals for broad stages, so it is unclear which GPU pass inside the motion-field update costs the time. The motion pass needs its own per-pass timing entry, alongside the other field and debris passes, so profiling points at the real hotspot.

RunMotionPass sets the viewport to the field size. It then renders one quad into motion.M.Other() with the motion program and the decay parameter, unbinds units 1 and 0, flips M and counts down the warm-up. None of this is measured on its own. The render loop already reports pass times, but that gives no detail below the stage level. I am adding a shared pass-detail facility, and the mask, blur, stabiliser and debris passes get markers too. Render will report the results next to ReportPassTimes.

For the motion pass I open a detail section with kDetailMotion just before the scoped FBO and shader bindings, and close it with EndPassDetail after the scope ends. That way the unbinds are counted inside the section, but M.Flip and CountDown are not. Those two probably do no GPU work anyway. The marker sits outside the binding scope so that opening and closing it does not overlap the scoped rebinding. A test should confirm that each frame produces exactly one motion entry, and that the entries stay balanced when the motion pass does not run.